The unit has no dialog for marking which saved routes are shared over the unit link. Today only waypoints can be shared this way. Users need to pick routes to lock or share, save the changes, and have the bulk share start, the same way the waypoint share dialog works.

The header offers a setup, a save and a do-save entry point for sharing waypoints, but nothing equivalent for routes. There is already a state for it, NAV_EDIT_SHARE_ROUTES, but nothing renders it, handles its keys or snapshots it. The route over-limit counter is exposed only as a bare extern. I will declare route entry points that mirror the waypoint ones. T_NAV_EDIT_bShareRoutesSetup returns FALSE when there is no saved route, so callers can log that case and leave the dialog closed. A list form takes an arbitrary array of slots, so tests can pass more routes than the store holds and reach the over-limit path without filling the store. The save and do-save pair follows the waypoint design, where answering "Save Changes?" also closes the dialog.

Elsewhere, the render, key and snapshot switches need the new state wired in. vDrawRouteInfoBox moves into navedit so the share dialog can reuse it. The test hook also needs a "share-routes" value. A test should open the dialog through that hook, lock the first saved route ("Harbor"), and save. It should then check that the log reports one changed mark and that the change is not shared when there is no link. Finally it should check that the lock bit is set in the store file of routes/0 and clear in routes/1.